When only one stream is shown, the display repaints its skinned background with every frame, and each repaint loads the main skin again. That makes single-stream playback pay a skin load per frame. The skin should be loaded once and reused while the canvas stays the same.

Today DisplayComposer's background painting probably builds a fresh toolkit::Skin from kMainSkin on every call, and the skin's include sits in the source file. With a single stream the whole area is redrawn each frame, so every frame pays for that load. The skin is made for the canvas it was loaded against, so I keep it as a unique_ptr member of the composer. PaintBackground becomes a private member that creates it lazily, and Compose resets it when a whole repaint comes with a canvas different from canvas_. A global cache would not notice a canvas change, and loading up front in the constructor has no canvas to load against. The black path fills with the stock black brush and never touches the skin.

The copy out of the skin is probably a same-size blit. Under HALFTONE that currently takes pixman's bilinear path, so StretchDIBits should send same-size HALFTONE draws through the area average, which copies there. Tests should pin down three things. The skin is loaded once across frames on one canvas and reloaded after the canvas changes. Black mode loads no skin. A same-size HALFTONE StretchDIBits gives exactly the source pixels.